FlexGrid has a private helper called selectionChanged. It emits RowColChange and SelChange for whatever differs from the old values, and then repaints. The name is the same as QTableView's virtual selectionChanged, so the helper hides that base-class function, and readers and compilers alike can take one for the other. The helper should get a name of its own. Its behaviour and the signals it sends must stay exactly as they are, so that the grid's selection handling stays unambiguous and base-class overload resolution is no longer hidden.

Today FlexGrid declares a private member selectionChanged(int oldRow, int oldCol, int oldRowSel, int oldColSel). setRow, setCol, setRowSel, setColSel and selectAt each save the current m_row, m_col, m_rowSel and m_colSel, change the ones they set, and then call it. It emits RowColChange when the current cell moved, and probably SelChange when the selection corner moved. QTableView already has a protected virtual selectionChanged with a different signature. Declaring a same-named member in the derived class hides every base overload, so an unqualified call or a later override becomes confusing. Compilers with overloaded-virtual warnings will flag it too.

I could make it an override and route through the model's selection, but this grid keeps its own row, column and selection fields and never goes through QItemSelectionModel. Tying it to the base virtual would mix two mechanisms. A plain rename to announceSelectionChange fits better, because the name says what the helper does: it announces changes. I also want a short header comment that says what it emits and why the old name was dropped, so nobody renames it back.

The header declaration and all five call sites in the source have to change together. I still need to check the rest of the project for other callers or friends that use the old name. Since the behaviour is unchanged, the existing tests on RowColChange and SelChange emission should pass as they are. A useful test to pin down is that setRowSel alone emits SelChange but not RowColChange, while setRow emits RowColChange.